The test of stated picture sizes only reads the "valid-*" fuzz regression files, so the header-size reader is never run on the damaged samples in the bmp, jpeg, tga and png folders. It should read every regression file in those folders, so damaged headers are covered too. The size comparison against the decoded picture should still apply only to the valid ones.

The test walks each format folder under fuzz-regressions with a QDirIterator filtered to "valid-*". For each match it loads a CDib, calls ReadStatedPictureSize, and checks that the stated size equals the decoded width and height. Damaged files never reach ReadStatedPictureSize, so a header reader that reads past the end of a truncated or corrupt file is never exercised there. That matters most for the fuzz regressions, which are exactly those damaged inputs.

I'll drop the name filter and call ReadStatedPictureSize on every file first, before anything else, keeping its result. After that, any file whose fileName() does not start with "valid-" is skipped. For damaged files I only need the call to run without reading past the data, probably under a sanitizer; their return value is not asserted. Valid files keep the old checks: the load must succeed, the stored result must be true, and the sizes must match. nChecked still counts only valid files.